When a save or open dialog pauses the scan clock, it resumes the scan afterwards even if the user had already paused it. The scan then starts again against the user's wishes. A save or open should undo only a pause it made itself. A pause the user made should outlive the dialog.

Right now the app services' PauseScanClock returns nothing, so the save and open paths can't tell whether their pause did anything. They pause, then resume on the way out, and that resume also wipes out a pause the user set before. PauseScanClock should report whether this call paused a running scan. The header comments describe pause and resume of the status word as compare-exchanges from 0 to 1 and back, so the pausing call can know whether it moved the word. SaveCurrentFiles and OpenFoundFile then call ResumeScanClock only when their own pause returned true. I still need to check each caller of PauseScanClock for that change.

For tests, the fake services return a settable answer that defaults to true. The new test first has the fake report that the scan was already paused. A save and an open should each pause, giving two pauses, and resume zero times. Then the fake reports a running scan, and one more open should resume exactly once.